Accepting the print dialog currently has no effect on the printer. The chosen printer and copy count stay inside the dialog, and the dialog does not open on the printer in use. It should start from the current printer and, when accepted, make the chosen printer and copies the ones in use. This should hold whether a user, a test responder or batch mode answers it.

Today TCommonDialog::Execute returns early down three paths. It hands the dialog to CurrentModalResponder if there is one. If the application is not interactive, it uses a BatchResponder. Otherwise it calls ExecuteInteractive. TPrintDialog just holds PrinterName and Copies, and an empty name means "the default printer". Nothing links those fields to Printer(). Putting the sync inside TPrintDialog::ExecuteInteractive would be wrong, because responders and batch runs would skip it. So I'll give the base class two virtual hooks that do nothing by default: BeforeExecute runs before any path, and Accepted runs only when the answer is true. Execute then collects the result from all three paths in one place.

For the print dialog, BeforeExecute fills an empty PrinterName from Printer()->PrinterName(). Accepted switches printers only when the name is non-empty and differs from the current one. It also sets copies, clamped to at least 1. The header comment on PrinterName needs updating to match. The existing responder test should check that Printer()->Copies() equals the accepted copy count, and then reset the global copies so other tests are not affected.